When a bank or card statement is imported, the preview window does not say where the signs of the amounts come from. That might be a debit/credit mark column, the reverse-signs option when the file itself says nothing, or a profile kept for files with the same header. A checking account's file can be read under a card profile without the person ever learning it. The preview should name what gives the signs before anything is taken. Choices made in a preview, such as keeping a profile, should be kept only if the budget actually accepts the import.

The window tests so far cover importing as one undo step, round-tripping the program's own table, taking columns named by hand, and driving the preview by keyboard and screen reader. None of them looks at signs. The other tests changing alongside show the reader now takes signs from the file's own words. The command line refuses a card file whose rows are mostly above zero and which says nothing about signs. It also reports a profile kept for a matching header rather than silently applying it. The window has to keep up with that. Otherwise the person importing through it is left guessing which way round the money went.

I want the preview to state its source of signs in three cases. First, a file with a mark column of its own: the label beside the mark-column chooser, read with its chosen entry, should come out as "Debit/credit mark: column 13" for the German fixture. That import should then yield one income and two expenses. Second, a card file that says nothing: a note sits beside the reverse-signs option, visible only in that case, and begins "Most rows are above zero". Third, a file whose header matches a kept profile: the summary names the profile and its choices. I test for "Read by the profile \"Visa card\", kept for this header: signs reversed". These are probably the widget and label names the dialog needs to expose, so the tests can reach them the way the existing ones reach the preview.

The second and third cases chain together on purpose. The person ticks reverse signs on card.csv, keeps the profile as "Visa card", and imports. The card's payment then becomes the second income. Next, checking.csv, which has the same header, is previewed and rejected. Its summary must already name the Visa card profile with signs reversed. That is the exact confusion the command line guards against with --profile. Making the preview say it up front is the window's equivalent. Rejecting the dialog keeps the test about what is shown, not what is taken.

The other need is that choices made in a preview are kept only with the import. I can make the budget refuse an import without mocking anything. I fill a document with BudgetDocument::largestMonthCount expenses, one per month from 1800 onward, save it, and open it in the window. An import of checking.csv then needs a month past the most the budget holds. The budget should warn once, and I count that warning through UserPrompter::setMessageHandler and restore real dialogs afterwards. The expense count should stay unchanged. Even though the person ticked "keep profile" and named it "Giro", no settings group containing "statement" should appear in the session memory. That covers the profile and probably the payees' choices too, if they live under that group. The save path likely needs checking, so that it runs only after the budget accepts the rows, not when Import is pressed.

Both tests point SessionMemory at a settings file inside a QTemporaryDir and hand it to the budget with rememberWith. Kept profiles then never leak between tests or into the real configuration. The refusing test gets its MainBudget from its MainWin via P::mb and opens the saved path directly with m->openBudget instead of using the openBudget(w) helper, since it needs a particular document.

Edge cases worth pinning down are few but sharp. The signs note must only be read when it is visible, so a stale label does not pass for a real one. The ampersand mnemonic is stripped from the mark label before comparing. The refused import must leave both the budget and the settings untouched.